The Qt widget tests duplicate what the backend-neutral robot tests in ../window already cover. The spin-limit test alternates between leaving the spin by Tab and by Enter, and the Tab half duplicates what window_test.cpp checks. The Qt suite should keep only what is specific to real Qt widgets. Here that means the case of a spin left by Enter taking its limit, so each behaviour is pinned in one place.

Today ATypedNumberOutsideTheSpinsLimitsBecomesTheLimit walks kSpinLimitCases with a byEnter flag that flips on each case. Half the cases leave the spin with Key_Return and half with Key_Tab, and every one must log "Accepted <expected>" and show the expected text. The Tab path is already pinned on either backend in ../window/window_test.cpp, so keeping it here only duplicates it. The Enter path through a real QSpinBox is what this Qt-only file adds. I drop the toggle and press Key_Return for every case, and I rename the test to ATypedNumberOutsideTheSpinsLimitsLeftByEnterBecomesTheLimit. A comment points to the Tab counterpart.

Pressing Enter in every case, rather than keeping the split, means each limit case (below, above, whatever the table holds) is checked on the Enter path rather than only every other one. That is stricter than the old split. The assertions stay as they are: the "Accepted" line and the spin text up to the first space of expected. The same trimming runs across the other Qt test files, which now point to their window, dialogs and threads counterparts, so this file's header comments should be checked to see if they still match what it tests.